Writing a server database's inventory out to a local file can take a long time for large inventories, and the user sees no sign of how far it has come. The copy should report progress as it goes, counting both the rows and the final index building. It should also stream the server's rows efficiently while still ending cleanly if the copy fails or is abandoned.

Today PgEngine::copyOpenDatabase removes the placeholder file, creates a file database, and calls inventorycopy::copyInventory with no way to report anything. prepareInventoryScan hands back a PgScanStatement when the scan owns its snapshot. I thread a Progress callback through copyOpenDatabase into copyInventory. That matches the base class's new signature, which defaults the callback to empty, so existing callers stay valid. copyInventory counts the rows table by table and adds half again for building the indexes, so the total can grow while the copy runs.

For the rows themselves I switch the own-snapshot case to PgCopyStatement, which streams with COPY. A COPY that fails or is abandoned partway must not leave the connection stuck. The snapshot transaction's rollback ends it, and the comment should say so. Scans without their own snapshot keep using PgStatement, because COPY cannot be ended that way there. A test should check that progress reaches its total on a real copy. It should also check that an exception mid-stream leaves the connection usable for a later query.